Record ids served by the API are hashes of the source addresses and run up to 9007199254740991. Many LRCLIB clients store the id as a 32-bit signed integer, so ids this large overflow or get refused, and those clients cannot follow a search result to its record. Ids should be whole numbers from 1 to 2147483647. They should stay stable across restarts when a cache file is used, and requests for ids outside that range should get the usual LRCLIB-shaped validation error naming the new bounds.

Today a record's id is a fixed hash of its text and karaoke addresses, kept below 2^53 so that it survives as a JavaScript number. The API tests lean on that. They hold the Pod lípou id as a constant, 7362863717048696, compare whole JSON records that include it, check that the body starts with that exact id, and fetch the same id through /api/get/. The error table expects "id: must be a whole number from 1 to 9007199254740991" for /api/get/0, and a plain validation error for 9007199254740992.

A hash of that size can't be squeezed into 31 bits without collisions becoming likely, and clients that read the id as a signed 32-bit int need it to fit. So I'm moving to ids handed out in order from 1, stored in the record index table. The table gets AUTOINCREMENT so an id is never reused, and a uniqueness constraint on the address pair. The index first looks up the id for an address pair and inserts only when the pair is missing, because even an insert that does nothing would use up an id. That rules out keeping ids as a pure function of the addresses, and it means a record's id now depends on which lookups came first. A test can no longer name the Pod lípou id ahead of time.

In this test file that means pod_lipou_record no longer carries an id, and a small helper, without_id, takes a parsed record, checks that its id is an unsigned number between 1 and 2147483647, drops the id, and returns the rest for comparison. The first lookup's id is read from the answer and dumped to a string. That string then does the old constant's job: the key-order check still asserts that the body begins with {"id": followed by that id and then name and trackName, and /api/get/ is called with it. The lookup without a duration and the lookup by id must both give back the same id as the first lookup. Otherwise a sequential scheme could quietly hand the same song two ids, and pinning that is the real point. The search test compares its first record through the helper too.

The bounds in the error table move to the new range. /api/get/0 now expects "id: must be a whole number from 1 to 2147483647", and 2147483648 is the first id that is refused. 12345 stays a 404, which is still true in a fresh test server that has handed out only a few ids. The parsing that produces the message lives elsewhere and needs to change to match.

Other tests break in ways I need to follow up on. The hash unit test in the records tests goes away with the hash. The HTTP tests used /api/get/1 and /api/get/2 as ids that were sure to be unknown, but 1 is now the first id handed out. They should use 2147483647 and 2147483646 instead, which no test reaches. The load test can now pin that the first id in a new cache file is "1", that it survives a restart, and that the next record looked up gets 2.

For edge cases, the in-memory map needs a bound when a file backs it, and a rename of artist or album for the same addresses should update the row rather than make a new id. Both of those belong to the index code, not to this test.